Nothing tests what the command-line batch does when the output device fills up partway through. The save-level tests already check that one save on a full disk fails cleanly, but the whole batch does not get that coverage. From the user's side it should work like this. The run stops at the file that does not fit and prints one "no space left on the output device" error followed by "Conversion stopped". The files converted before that point stay. An earlier output with the same name stays untouched. No temporary file is left behind. The exit status says the run failed. This should hold with one worker and with two.

The helper that gives a child process its own small tmpfs, in_small_tmpfs, lives as a file-local function next to the SaveOnAFullDisk tests. The fill helper next to it uses platform::OutputFile. I want an end-to-end test in the limits suite that runs the real executable against a 256 KiB tmpfs. So I move in_small_tmpfs into the shared test support, next to run_pixlane. That file now needs sched.h and sys/mount.h. I also move the filler there as fill_file_system and write it with plain open and write, so the support code does not depend on the platform output class. The save test then calls both through test::.

For the test, I use five solid 150×150 GIFs. Each becomes roughly 90 KB of 32-bit BMP, so with one job the third file is the one that overflows. Before the run, I put "earlier output" into c.bmp, which lets me check that the failing file's earlier output survives. Two workers are harder to predict: files in flight share the space, so fewer may fit. For --jobs=2 I do not pin a count. I only require that the folder holds a prefix of the names in order plus c.bmp. That covers both "kept the earlier files" and "no leftover temp file". The listing order comparison assumes list_folder returns names sorted, which probably needs a check.

The test should pin down several things. Exit status is 2. The stop message appears exactly as one line pair. When something was converted, "Files converted: N of 5" matches. stderr carries the ": No space left on device" reason. e.gif is never mentioned on stderr, because the batch stops rather than pressing on. The whole check runs inside the child and returns a failure string. If no tmpfs can be mounted, without root or user namespaces, the test skips rather than failing.